The all-windows tests are more elaborate than they need to be. The warning-box check runs twice, once with plain dark colours and once with a tooltip style sheet, and the tooltip sheet is kept in a separate named constant inside the designed-look test. The warning box should be checked under the plain dark desktop only. Both tests should read more directly, with no loss of meaningful coverage.

Right now `warningBoxFollowsDesktop` is data-driven. Its `_data` function adds a "styleSheet" column with two rows, "dark colours" and "dark colours, tooltip style sheet", and the test fetches the sheet and passes it to `DarkDesktop`. `designedLook` already loops over a tuple list that includes a "tooltip style sheet" case. There, the comment explains that a sheet which styles nothing in the windows still makes Qt give every widget the application's palette. That sheet is held in a local `tooltipSheet` only so the loop can use it once. So the tooltip-sheet case for designed windows is pinned down in `designedLook`. The extra row in the warning-box test adds a second setup without a distinct reason stated in the test.

I am dropping the `_data` function and its declaration in the private slots. The test will build a default `DarkDesktop`, which probably means the style-sheet parameter already has a default. I still need to confirm that in the helper. Inside `designedLook` I am inlining the literal into the tuple list, reflowing it, and leaving the three cases and their labels as they are. The warning-box test should still show `Form6` and check that the box follows the dark desktop's look. `designedLook` should keep asserting that `clientLook(*window)` equals the designed look under all three desktops.